When a frame arrives with a bad CRC, the client quietly answers it with its error reply and waits for a repeat, so the protocol log never shows that the damaged frame came in. A damaged frame should appear in the protocol log as it arrived, described like any other frame and marked as having a wrong CRC that was ignored, whatever else is running.

Today BinaryProtocol checks the CRC, answers a bad frame with the request to repeat, and passes nothing on, since frameComplete fires only for good frames. The test with a corrupted CRC checks only that the connection succeeds, the error reply on the wire and the "Repeating get version frame..." log line. Nothing in the log shows the damaged frame itself. So the protocol needs a frameDamaged signal that carries the whole frame (header and body). MainWindow can then show it in setUpLogViews, independent of which command or wait is active. I will reuse FrameDump::describe and FrameDump::html with the RS485 flag and commandName so the line reads like a normal [RX] entry.

The suffix has to cope with an empty description. In that case it is just "CRC wrong, ignored", with no leading " - ". The frame should still not reach frameComplete, so the repeat logic stays as it is. In the test I will pin down that "[RX] - Get firmware version - ACK - CRC wrong, ignored" is logged exactly once.